When the connect in the FIFO test hangs, the test's hang guard is meant to unblock it and report a failure. Today the guard can fail to unblock it, so a hang can stall the whole test run instead of failing cleanly. The guard needs to reliably release every open.

When the wait times out, the guard thread in WhatStandsInTheDatabaseFilesPlaceIsNamedInTheBox opens the FIFO with O_WRONLY | O_NONBLOCK and closes that descriptor right away. This has two weak points. First, a non-blocking write-only open of a FIFO fails with ENXIO when no reader is present. That probably happens if the connect's blocked open is for writing, or if it has not reached the open yet. Second, because the writer is closed at once, any later open of the same path by the connect blocks again, and the test stays stuck. ConnectionTest::WhatIsNoFileIsRefusedAtOnce has the same O_WRONLY problem.

I'll open with O_RDWR | O_NONBLOCK instead. On Linux this succeeds whether or not the other end is present and satisfies both reader and writer opens. POSIX leaves O_RDWR on a FIFO undefined, so this relies on Linux behaviour. In this test the guard must also keep the descriptor open until done.wait() returns. The other test already waits on connect before closing, so only the flag changes there. I'll update the comment in both places: opens proceed while a writer holds the FIFO.